Two sections each carry their own copy of the category-list generator: menu, batch loop, progress line, "All" choice and outcome enum. The copies have drifted apart in naming. I want one shared list run that each section drives by supplying only its own wording.

Today the list generator in one section's class has ListMenu, CreateListBatch, a Listed enum with Written, Missing and NotWritten, a Progress struct holding the count, and kAllOrders set to "All". The other section's class repeats all of this as SortMenu, CreateSortBatch, a Listing enum and a Listed struct holding softnum. Each also defines its own Order pair of keyword and column. Only the texts differ: the heading, the result and note, the form label, the "every order" choice, and the noun used in the progress lines. So I am moving the shared flow into publish/list_run.h, with ListOrder and ListOutcome. Each class keeps only its per-category writer, which returns the shared outcome.

The wording then has to live somewhere per section. The Section table already holds RecordRunTexts for the record run, so I am adding a parallel ListRunTexts there, with list_noun, heading, result, note, form_label, all_orders and progress. That keeps the shared runner free of section names, and it is better than passing strings through constructors. Each Section definition (kSoftware and the others) then has to fill in list_run with the texts its menu uses now. If a field is missed, the zero-initialised pointer probably breaks at runtime.

A test should check that each section's progress page, form label and all-orders choice read exactly as before. It should also check that a run with the all-orders value still writes every order, and that a missing category is still reported as missing.